Cancel and closing the window do nothing while a scan is still building its file list. On a large tree the user has to wait out the whole walk before Cancel works. When the command-line scan cannot write its report, it prints an error and then keeps scanning every remaining file for nothing. A file whose name really ends in a space cannot be scanned either, because its name is trimmed and the file is then not found. Cancel and close should stop the walk just as they stop a file. A report write failure should end the run. Such files should be scanned and reported under their real path.

At present `ScanRun::run` hands `TraverseDirectories::TraverseFolder` the folder, the recursion flag, `FoundFilesList` and the status sink. The walk appends paths and reports errors by itself, and nothing can interrupt it. `RunPacer` knows this. While the phase is `BuildingList` it sets `walking_` and turns the event loop with `ExcludeUserInputEvents`, so the window paints but clicks wait. Cancel therefore only counts once the file phase starts, because `ContinueScan` is only checked there.

I want the walk to call back into the run instead of owning the list and the status sink. Then `ScanRun` decides, at each folder, file and error, whether to go on. A `WalkClient` implementing a visitor with a `WalkState` result fits this well. It shows "Checking …" on entering a folder, appends found files, reports folder errors through `ScanTexts::fileError`, and passes skipped kernel file systems to `folderSkipped`. Every callback but `kernelFileSystemSkipped` goes through one helper. That helper calls `hooks_.yield()` and returns `Quit` once `ContinueScan` is false, so Cancel stops the walk by the same route it stops a file. I prefer this to making the traversal call `processEvents` itself, which would tie it to the UI. It is also better than checking `ContinueScan` only after the walk, which is the slow part I am trying to make interruptible. The traversal code has to change to take this visitor and return a `WalkState`, and that still needs doing there. With the walk able to take clicks, `RunPacer` drops `walking_` and always processes `AllEvents`.

A cancelled walk has scanned nothing. So after `ListBuilt` I move straight to `Finished`, show `DirectoryScanningCanceled` and return `ScanOutcome::Cancelled`, without adding a marker row. `FileListBuilt` is shown only when the walk was not quit.

For the report, `MatchSink::AddMatch` becomes bool. `ReportSink` already tracks `ok_` and now returns it. In `record`, a false return sets `ContinueScan` to false and `fileClosed_` to true, the same as Cancel, and returns before the row and match counts go up. Checking `ReportSink::ok()` after the run would be simpler, but it would still read the whole tree after the first failed write. The other `MatchSink` implementations need their signatures updated to return true.

For names, `FileSelection::path` trims the listed name. Then `ScanTextFile` and `ScanRichTextFile` trim the whole path again before recording. I will keep trimming padding by default, because names typed or listed with spaces around them are common. The untrimmed name is used only when it differs from the trimmed one and `platform::pathExists` finds it. The second trim in both scanners goes away, so the recorded path is the one actually opened. Otherwise a real trailing space would be stripped from the report even after the file was read correctly. One edge case remains: when both the padded and the trimmed names exist, the padded one wins, and I think that is right because it is literally what was listed.

Tests should pin down several things. A cancel during the walk returns Cancelled and adds no rows. A failing report writer stops the run after its first failed write. A file whose name ends in a space is scanned and reported with that space kept, while a padded name for a file without the space still resolves to the trimmed one. Because the pacer now processes all events during the walk, the progress test probably needs more data, about 200 files with three-digit names, so that the run spans several event-loop slices even on a fast machine.